The Python engine can only answer "allow or deny, and which rule". When a decision surprises someone, nothing says which action bucket was tried, which rules were examined, what each comparison compared, or whether the default decided. A request with a misspelled field or a wrongly typed value is also judged silently. Callers need `explain(input)`, which decides exactly as `evaluate` does but reports the reasoning. They also need `check_request(input)`, which lists the request's problems against the schema. Errors raised while building an engine should also carry more context than a rendered message.

Today the binding exposes `evaluate`, `policy_hash`, `compiler_version` and the many-decisions method. `kavro_evaluate` binds its single `input` argument, rejects anything that is not a dict with the cannot-convert error prefixed by the argument name, converts the dict into an `EvaluationInput`, and returns `decision_result` for `deciding_rule`. When the policy fails to build, `kavro_new` raises a `ValueError` holding `policy->error().render()`. That is plain text with no link back to the policy or governance source it came from.

I am adding two methods that take the same argument as `evaluate`. They should reject bad input the same way, so I am moving binding and the dict check into a shared `request_argument` helper. Each method passes its own `Signature`, so binding errors still name `PyKavro.explain()` or `PyKavro.check_request()`. The prefix always uses `kEvaluateNames[0]`, "input", which is correct for all three. `evaluate` keeps its behaviour; only the code's shape changes.

For `explain`, I do not instrument the evaluator. Instead I call `explain_decision` over `state.policy.model()`. That function is a plain scan that traces each rule examined and each comparison, including comparisons made after the outcome is already known. Keeping it separate lets the fast path change freely, and a differential test is what holds the two together. The input still goes through `convert_input` exactly as in `evaluate`, so a request `evaluate` refuses fails here with the same exception. The trace is turned into Python objects by `build_explanation`. The trace views the converted input and the `HeldTexts`, so it has to be built before those go out of scope. Both stay alive until the lambda returns, which is fine.

For `check_request`, the tempting option is to keep a schema index on every instance. This check is occasional, though, and I would rather instances carry nothing extra. So I re-read `state.sources.schema` with `load_schema` and build the index on demand. I call it with one argument even though the loader now takes a notes pointer, so I need to confirm the header gives that parameter a default. The schema loaded once already when the engine was built, so a failure now is an internal fault and gets `raise_internal_failure`, not a user error. `request_problems` returns a list of dicts with path, kind and message. For input `evaluate` would refuse, it raises `evaluate`'s own exception, as its header promises.

The constructor now calls `raise_policy_error`, passing the error, the policy text, and the governance text only when `sources.has_governance` is set. Otherwise it passes `std::nullopt`. That helper probably attaches source context, and I should check what exception type it raises so existing callers that catch `ValueError` keep working. The change also needs new includes and two entries in `kavro_methods`, both `METH_FASTCALL | METH_KEYWORDS` and cast like `evaluate`. The docstrings use the `name($self, input)\n--\n\n` form so the signature text works.

Tests should pin down several things:
- Across a spread of policies and inputs, `explain` names the same deciding rule as `evaluate`'s `matched_rule`, and reports the default when there is none.
- An action type with no bucket shows no bucket tried.
- A clean request gives an empty list from `check_request`.
- An undeclared action type, an undeclared field and a mistyped declared field each produce an entry with the right path and kind.
- A non-dict argument and a keyword-passed `input` behave the same across all three methods.
- A broken policy, with and without governance, raises the new constructor error.